Several scripted FTP test files each keep their own copy of the anonymous-login script and of the helper that builds a "227 Entering Passive Mode" reply. The copies have drifted apart: one expects an AUTH TLS exchange, one writes the login inline, and two helpers share a name while naming different addresses (one loopback, one a foreign host). That makes the suites hard to read and easy to break when the login changes. I want one shared definition of these scripts that every FTP suite uses, and names that say which passive address a test actually sends.

In this file, AnonymousLogin scripts the greeting, USER anonymous, PASS plume, FEAT (answered with a caller-chosen `features` string, "211 no extensions" by default) and the expected PWD. LoginWithoutListing builds on it: it answers PWD with "/", expects PASV and refuses it with 502. Other suites have their own versions of the same thing. The resume suite and the folder-job test spell out the full sequence themselves, and the command-line suite adds an AUTH TLS step refused with 502 before USER. The login is one protocol exchange, but it is written four times, so a change to what the client sends at login means editing every copy.

The passive-reply helpers are a bigger problem, because the name misleads. Here, PassiveReplyNaming returns an address of 10,9,8,7 with the data server's port. That is deliberate: APassiveReplyNamingAnotherHostConnectsToTheServerOnly relies on the client ignoring that host and connecting to the control server. In the command-line suite, a function with the same name returns 127,0,0,1. The resume suite calls its loopback variant PassiveReply, and the folder-job test uses an inline lambda with a shortened "227 ok" text. Same name, different address, depending on the file.

My plan is a shared support header, ftp_scripts.h, holding AnonymousLogin, LoginWithoutListing and a loopback PassiveReplyNaming in the `test` namespace, pulled in with using-declarations or called with the `test::` qualifier. Because the shared PassiveReplyNaming names loopback, the local foreign-host helper here must not keep that name. I'm renaming it PassiveReplyToAnotherHost and keeping it local, since only this file wants a foreign address. I considered switching this file's tests to the shared loopback reply, but that would change what many tests here send. It would also weaken the one test whose point is the foreign address, so every call here keeps sending 10,9,8,7 under the new name.

For the command-line suite, the shared LoginWithoutListing has to cover the AUTH TLS step. I'd rather use a flag on one function than a second near-copy. The command-line suite then passes a named constant saying TLS is asked for and refused, and the other suites call it without one. The shared AnonymousLogin should probably keep the `features` parameter with the same default, so any caller here that passes its own FEAT answer still compiles. I still need to check those call sites against the shared signature. The folder-job test loses its "227 ok" text for the standard reply. That should be harmless, since the client presumably reads only the numbers in parentheses, but it is worth confirming.

Edge cases are mostly about matching lines exactly. The shared script must send and expect byte-for-byte what each local copy did: "220 ready", "331 password", "230 in", "211 no extensions", "257 \"/\"", "502 no". Otherwise, tests fail on script mismatches rather than on client behaviour. The port split in both reply builders stays the same, port / 256 and port % 256, so ports above 255 still encode correctly.

No new test is needed. The existing scripted suites are the check: each must pass unchanged against the shared scripts. In particular, the foreign-host PASV test must still see the client connect only to the control server, and the command-line Ctrl-C and reply-timeout tests must still get through the refused AUTH TLS step.